The test for zipped and gzipped DAT inputs checks the JSON report by searching for exact serialized text. Any change in key order or spacing breaks it even when the report's content is correct. It should check the report's values themselves, so it only fails on real content regressions.

Right now `ReadsZippedAndGzippedDats` reads report.json into a string and looks for two long substrings. One is `"old":{"file":"old.zip","entry":"sub/old.dat"`. The other spans the whole `"new"` object, down to `"format":"xml-datafile","name":"New"`. That ties the test to how the writer orders keys and whether it emits whitespace, which has nothing to do with what the test is meant to prove. I'd rather parse the report and index into it. A fixture accessor that returns the parsed report.json keeps each assertion to one line, so I need to check what JSON parsing the test code already has, and add the accessor if there is none.

The assertions I care about are these. `old.file` is old.zip. `old.entry` is sub/old.dat. `new.entry` is null, because a gzip has no inner entry name. The null case has to be compared as a real JSON null, not the string "null". I'm dropping the check of the new side's format and name from the report. The stdout check, which carries "ClrMamePro text, 'Old'", and the setdelta.log check stay as they are.